Many windows write the same colours as their own literal RGB values, and tool-bar separator placement is passed as a bare true or false. Each screen should take the application's colours and separator choices from one shared place. That keeps the look consistent and makes calls readable.

Right now the top frame sets its background with a literal wxColour(255, 255, 255). It also passes a bare true to the tool-bar helper, and nothing at the call site says what that true means. Other dialogs repeat the same pattern. The gestión, caja and folio screens each keep their own file-local constants for gray (237, 236, 235) and blue, caja also for red and yellow, and some keep local Error helpers too. Drift between these copies is the real risk. I am moving the palette into a shared colour header. Callers will ask for ColorDe(Color::Blanco) and the other named colours instead of building RGB values themselves.

For the tool bars, I am replacing the boolean with a Separacion enumeration. The top frame then says TrasCada, a separator after each tool, which is what true meant before. I am not keeping the boolean and adding a comment, because an enumeration leaves room for a third layout. The folio dialog probably needs that: Entre, separators only between tools. Callers that passed false now drop the argument, so the default presumably means no separators; that still needs a look in the helper. Every caller has to change together. A test should pin down that white still renders as 255, 255, 255 and that TrasCada gives the same separators true did.